The BVH reader misbehaves on hostile or odd input. A FIFO path makes it wait forever. A pipe gets a vague "size cannot be found" message. Counts too large for an int wrap around silently, so a frame count can become 5. A megabyte-long first word is echoed whole. Files with CR-only line ends don't split into frames, and a huge sparse file or a file of millions of bare joints can use gigabytes of memory. Each case should fail quickly with a clear message or read correctly. The real-clip tests should also stop skipping silently when the clips are missing.

Today the reader takes counts with atoi through the `integer` helper and adds channel counts with `addWrapping`. "Frames: 4294967301" therefore reads as 5 frames. A CHANNELS count of 2147483648 or -1 is taken without complaint. The existing pipe test shows that a file whose size can't be found is refused with "size cannot be found". A FIFO, though, is opened before anything is checked, so the open blocks waiting for a writer. Frame lines are split with `kLineSeparators`, which is only "\n". A clip whose lines end in CR alone probably collapses into one frame line even though the hierarchy words split fine on "\r". And the whole file is probably read into memory up front, so a 3 GB sparse file costs 3 GB before the reader notices that its first word is wrong.

I want one rule for opening: refuse anything that isn't a regular file, with "File <path> is not a regular file". That covers pipes, FIFOs and devices such as /dev/zero, and the check comes before any blocking open. It replaces the size-based refusal rather than adding to it, so the pipe test gets renamed and its expected text changes. I will put the check in a shared helper, because the writer needs the same refusal. Opening a FIFO for writing would also wait forever, and writing over /dev/full should fail rather than go through. The writer tests change alongside: its depth-indented output on a 30000-deep chain would grow quadratically, so indentation is capped at 64 tabs.

Counts get parsed with strtoll and range-checked. A word with no leading integer still reads as 0, as atoi gives. Out of range gives the existing numbered messages: "Bad File11" for frames and "Bad File3" for the root's channels. A total that overflows even though each count fits gives "Bad File6". Words echoed in messages are cut to 60 characters plus "...". Messages go through one formatting helper. It prints the message and keeps a copy without line feeds, where a line feed followed by a space is simply dropped. That copy becomes `readError`, so "Bad File13\n Tim:" is stored as "Bad File13 Tim:".

Memory needs two limits. For huge files, the reader should judge the start before committing to the whole text. The test truncates a seven-byte file to 3 GB, forks a child limited to 1 GB of address space, and expects "MOTION HIERARCHY not found". Under the address sanitizer an RLIMIT_AS limit breaks the runtime, so that test skips there. For bare joints, each node costs `sizeof(BvhJoint)` plus overhead, far more than its text. I cap joints at (text size + 64 MiB) / node cost, which keeps a read within about twice the file size, and refuse past that with a message starting "Bad File: more than ". The test uses 500000 bare joints.

Frame lines will be split on either line end. Blank lines are skipped as in LF files, and the lines are stored compactly. Because of that storage, the test reads 100000 one-character lines both by iterating `frameLines` and by random `frameLine(i)` lookups, with blank lines mixed in. `namesOf` becomes a template so it accepts other string lists.

The real-clip tests currently skip when the directory named by `MPE_SHARED_DATA_DIR` is absent. That hides a missing data directory, so they should read from `MPE_CLIP_DATA_DIR` unconditionally. The build definition for that macro still needs a look. The hostile-input table should check three things per row: the ok flag, the output without colour codes, and `readError`.